Start-up and the settings window still behave differently in the session than the application expects. Without a sound card nobody is told. A FirstRun value that is missing or not a number escapes the load as an exception: the settings window is never brought up to date and no error box appears. Cancelling the settings window needs its own reload path. File dialogs start with no folder until one is chosen, and a folder that cannot be entered on the Dateien page is silently ignored. All of this should live in the session, so the simulator and CLI show the same messages as the application.

Today the start-up settings go through a chain of members. LoadSettingsAtStart calls the member ReadRegistry, which only forwards to the free sonavel::ReadRegistry. It then counts the mixer devices and either shows MixerDeviceGoneText and returns true, or opens the stored device. Nothing catches what ReadRegistry throws, so a bad FirstRun value leaves mid-load. A separate LoadRegistryValues member shows RegistryReadErrorText itself. The device lists of the settings window are filled somewhere else, and the window's sync after a load also happens outside the session. The sound-card check is not in the session at all.

I want LoadSettingsAtStart to follow the system's order. First come the settings lists: none when waveOut reports no devices, else the wave outputs and MixerDeviceEntries. These go to the follow-up through a new DeviceListsFilled call. Then the key is read and the mixer is chosen, all inside FailureOf, so a SonavelError becomes a Failure. The ending is shared with a new ReloadSettings for Abbrechen. That shared step calls followUp.LoadEnded first, so the window shows whatever the failed load left in the record, and only then reports the failure as an error. The start result becomes "load succeeded and the mixer is gone". A failed load therefore no longer asks for the Hardware page. I am fine with that, because the defaults and an error box are what the user sees in that case. The two thin wrappers go away. The first-start check then stays reachable only through these two entry points, and the read-error message comes from the free function with the host.

A CheckSoundCardAtStart sets WaveDevicePresent and shows NoSoundCardText when GetNumDevs is not above zero. That way the CLI and simulator get the same wording. WorkingDirectory starts from the process's current_path, read with an error_code. If the folder has been removed meanwhile, it starts empty instead of throwing. EnterWorkingDirectory replaces the window's own SetWorkingDirectory. It changes the process directory. When that fails it reports FolderNotOpenedText as an error box and leaves WorkingDirectory unchanged. Either way it returns the actual current directory for the page to show.

SaveAudiogram keeps its own try/catch in a form. The catch now rethrows a SonavelError carrying SaveErrorText and the reason, and the whole save runs through Attempt. Attempt then owns recording lastFailure_ and reporting, instead of the save doing that by hand. Attempt's definition has to live wherever the header now expects it, and I still need to check that. OpenCommandLine and LoadStartupCalibration should report through Report like every other command rather than calling ShowMessage directly.

Elsewhere, the settings window's FollowUp needs DeviceListsFilled to forward to FillDeviceLists, and LoadEnded to forward to SyncControls. Its LoadFollowUp accessor can go. Its start-up code should call the session's new steps. The two directory signals should call EnterWorkingDirectory. SettingsFollowUp gains the two virtuals, and PlainSettingsFollowUp probably needs no-op versions.

For tests, the SimSession fixture needs to take a list of wave devices and an optional key file. Then I can pin down several things. No wave device yields the sound-card message and empty lists. A key whose FirstRun is missing or non-numeric ends the load with LoadEnded called, shows an error, and returns false. A gone mixer still returns true. WorkingDirectory equals the current path at construction. Entering a missing folder shows the error and changes nothing. The old "load settings from no key" failure case leaves the table, since that member no longer exists.